The bar cutting-list print table can only be assembled inside the form, from the live grid widget's texts and column widths. Printing or previewing a solved result should not depend on that form's widgets. Building the table straight from the result makes it reusable and testable without the UI.

Right now frmLinos::PrintResult starts from an empty BarPrintTable and fills every field from the form: cells from grAns_->Cells(), widths from grAns_->ColumnTwips(), and stock and kerf from the text boxes. Only kinds comes from result_. A file-local ToQStrings also converts BarResultGrid's std::string cells to QString for the grid fill. Any other caller, such as a preview path or a test, would have to copy all of that. I'll declare two functions in the print header, next to BarPrintTable. BarGridTexts turns a result's grid into QStrings, replacing ToQStrings. MakeBarPrintTable fills cells, column widths, stock, kerf and kinds from the result.

For the widths I'll use the default ResultGridLayout: firstColumnWidth for column 0 and columnWidth for the other kinds+2 columns. That keeps it consistent with the on-screen grid, probably. The header then has to include bar/BarResult.h. Material, organisation and time stay with the caller, as the comment says. The form keeps overriding with its widget values. Tests should check the cell texts, the width count and the first width, and the number formatting for stock and kerf.